Two small tidy-ups in the frame stream source. The include list is out of alphabetical order because cmath sits after functional. The comment above the long-lived encoder thread says it handles "second bands", which no longer matches how work is shared: it takes every other strip. Fix both so the file reads correctly.

The includes in this file are otherwise sorted: cairo, then the standard headers condition_variable, cstdio, cstring, functional, future, thread. Only cmath breaks the order by coming after functional. Moving it to sit between cairo.h and condition_variable restores the order without changing behaviour, since standard headers do not depend on each other's order. The comment on BandThread says the thread encodes "second bands". The rest of the comment is still accurate and stays: the thread lives for the whole process because the encoder's buffers and compressor belong to it, and creating a thread per frame used to cost about 3 ms a frame. What needs fixing is the description of its share of the work.

The frame is probably now split into strips that alternate between the calling thread and this thread, not into two halves. The comment should say "every other strip" so it describes the interleaving, and the class name stays as it is. Before settling on that wording I still need to check the code that hands out strips and confirm it really alternates. Nothing here changes what the code does, so no test is needed beyond checking that the file still builds.